The bread-sales summary menu entries do nothing today. Those entries are for delivery notes, invoices, releases, and the combined notes-plus-releases and invoices-plus-releases views. Only the sales and purchase VAT registers and the export forms open from the menu. Users need these summaries to open as modal forms from their existing command names, so they can pick products and run the report.

Right now `registerCommands` lends only the two VAT register commands, `rejestr_sprzedazy` and `rejestr_zakupu`, and then calls `lendExportForms`. The commands `sprzedaz_dd`, `sprzedaz_fv`, `sprzedaz_ww`, `sprzedaz_dd_ww` and `sprzedaz_fv_ww` are not lent here, so the menu has nothing to open for them. The summary forms live in their own header, `summary_forms.h`. `TForm24` covers a single source (notes, invoices or releases), and `TfSumZest` covers the summed pairs.

I follow the existing pattern: one `ui::lendForm` per command name, each opening the form through `ui::openModal` with the parent widget. I don't add a separate registration function like `lendExportForms`, because five one-liners sit fine next to the register entries. The mode enums, `SummarySource` and `SummedKind`, keep a single form class per layout. The test file needs the new include too. It should confirm that `TForm24` and `TfSumZest` fit the screen. It should also check that a notes summary rejects a product list like "12;15" that doesn't end in a semicolon, showing `kMsgZakonczSrednikiem`. With "12;15;" on F2 it should open `TForma91` with `kSummaryNotesKind`.